Saving text has two gaps that are not covered. A string value stored in a sized text column, like the one holding up to 10 characters in the value round-trip test, has no check that the size counts whole characters: a character made of a UTF-16 pair must count as one and must never be split in half. And text holding the NUL character (code 0) should not reach PostgreSQL as is, since its text type cannot store it. The user should get a clear Spanish message instead, and the edit should stay open so it can be fixed. SQLite, which accepts it, should keep saving as before.

The value round-trip test already checks that a sized string field "S" cuts "abcdefghij…" at 10, but only with plain ASCII. I want to pin down that the limit is counted in characters: nine letters plus an emoji fits whole, ten letters plus an emoji drops the emoji completely, and eleven emojis keep ten. I read the result back with a plain SELECT through db->Scalar, not through the field, so the stored value itself is checked. Truncating by UTF-16 units would leave a lone surrogate, and that is exactly what these cases would catch.

For NUL, the database layer gets a check before executing, in both Execute and Run, which covers SQL text and string binds. On PostgreSQL it throws EDatabaseError with DbError::InvalidValue and the message "¡ El texto contiene el carácter nulo (código 0), que la base de datos no puede guardar !". Refusing is better than quietly stripping the character, because stripping would change the user's data without telling them. In the test, Post on memo field "M" must raise that error and leave State() at dsEdit, after which I Cancel. On SQLite the same Post simply succeeds. A separate nulInText test in the database tests covers the lower layer.